On Linux, deleting a MOD to the trash fails on a fresh account where the user's data folder does not exist yet. The entry is not moved into the home trash as it should be, so the user cannot restore it. Deleting should always put the MOD, whole, in the user's real trash.

Today moveToTrash only strips the trailing separator and hands the path to QFile::moveToTrash. On Linux, Qt creates only the last level of the home trash. If the generic data folder itself is missing, as on a new account, Qt takes the current folder for the trash, so a deleted MOD does not land in the home trash where the user expects it. I can't change Qt's behaviour. Guessing the trash path myself would duplicate Qt's logic, so instead I make sure its parent exists. I ask QStandardPaths for GenericDataLocation and mkpath it before the call. If that location is empty or cannot be created, I return false, so the caller reports a failure instead of trashing to the wrong place. I limit this to Unix other than macOS, because Windows and macOS use their own trash.

This matters now because deleting a MOD goes through the trash. The panel tests point XDG_DATA_HOME at a data folder inside their temporary directory that does not exist yet, which matches a new account. A test should delete an enabled folder MOD and a disabled packed file. It should then check that both are gone from their folders and that each one sits whole under data/Trash, which shows the data folder gets created. The QStandardPaths include is needed too.